When the hub sends an encrypted file again with exactly the same bytes, the import treats it as already handled and skips it. This happens if the copy lands at the inode the first one had, is written in place over a file the run could not move, or is taken out of the folder for a run and then put back. A plain file sent again is imported again, so the encrypted one should be too. The payroll then keeps stale data, for example E001's department as it was changed since. Each re-send should count as a new delivery: decrypted, imported once, and then left alone by later runs.

Today an entry in ENCRYPTED_FILE stands for an encrypted file when it has the same FILE_INODE, the same CONTENT_HASH and no GONE_AT. RecordsEncryptedFileAt looks only at the inode. NoteEncryptedFilesGone ends entries whose inode is not among the listed inodes, but it returns early when the list is empty. So a run that lists no encrypted file ends nothing. Once the first delivery is imported, the same bytes sent again match its still-standing entry whenever the inode matches. That covers a reused inode, a rewrite in place, or the same file put back. The passOver hook then skips the file.

Matching by bytes alone cannot tell two deliveries apart, because the content is identical. What differs is the file's history. A new write moves its modification time, and a move out of the folder by the run means the old entry is over. I will add a FILE_MODIFIED column and record the modification time in the same seconds-dot-nine-digit form the journal uses. An entry will then stand for a file only when inode, size and modification time agree, and the bytes too when they are known. I considered the change time, but a rename or a change of mode or owner moves it, so I will not hold to it. When the run moves a file away, its entries end, through a new NoteEncryptedFilesMoved call. The same bytes arriving later at the same inode and the same mtime are then a new delivery.

The first edge case is records written before the column exists. EnsureEncryptedFileRecord will ALTER the table. An entry with no time is held to its DECRYPTED_AT instead: a file whose modification seconds come after the decryption does not match. If either time fails to parse, the entry matches, which keeps the old behaviour rather than re-importing by accident. This probably assumes now() writes the same format as the one I parse, so I should check that. A record in another database that this run skips may not be migrated, so reads select CAST(NULL AS TEXT) when the column is missing. A size stored as NULL reads as -1 and is not compared. Updates will target the entry's ROWID instead of repeating a predicate, because the matching now happens in C++. When several entries stand, the latest one wins, since rows are read in descending ROWID order.

NoteEncryptedFilesGone will take the identities of the files present. It ends every standing entry that none of them stands for, which includes the case where the folder lists nothing. RecordOutputRead gains a gone flag. If it has to create the entry, the entry is born ended, so a file already moved away does not keep a standing entry. EntryOfOutput returns the full entry, with the modification time if recorded, so callers that read the file key off an output can use it. That is probably where the earlierOutput hook, now given the encrypted file and its hash, gets it from.

Elsewhere, DeliveredFileKey needs a Modified field. The session's own keyOf gives way to a DeliveredFileKeyOf overload taking an OpenFile. passOver calls RecordsEncryptedFile with the identity. MoveEncryptedFiles and the finishing of stopped deletions must report moved files through a NoteEncryptedFilesMovedByRun wrapper, which I assume lives on the session. Every caller of NoteEncryptedFilesGone and RecordOutputRead needs a look for the new signatures.

A test should send the same encrypted bytes again in four ways. First at the first file's inode after cleaning away whatever took it, then at another inode, then written in place over an unmovable file, and finally taken out for an empty run and put back. In each case E001's department should return to what the file sets, and a further run should import nothing.